The board's display and helper choices cannot be set in the settings file today. These are the candidate layout (grid or line), automatic cleanup of pencil marks, theme, and zoom. Users want to put them in the file as key=value lines, like the timeouts, so their choices persist. Bad values must leave the defaults in place.

ParseSettings walks the key=value lines and fills Settings. It knows the site, session, thanks page and the two timeouts. For the timeouts it keeps a value only when ParseSeconds accepts it, and it ignores unknown keys. A Preferences struct now sits in Settings as prefs, so the parser has to fill it. I follow the same rule: a value that fails its check leaves the default alone. For candidate_layout and theme I lower-case the value first, so "Line" or "DARK" still match. auto_clean accepts only "0" or "1", so "yes" is ignored. zoom goes through std::from_chars, and I require the whole value to be consumed, so "150x" is rejected. It must also lie within kMinZoomPercent..kMaxZoomPercent, which the header documents as 100 to 300.

A test should pin down the good values, including a mixed-case layout. It should also check that junk and out-of-range zooms such as 99 and 301 keep the defaults: grid, no auto-clean, system theme, 100. The header needs the new keys and their documentation. Program probably has to get its prefs copied from the settings, which still needs a look.